In the pattern classification dialog, the feature result window pops up in front of the dialog after a run. It also pops up when the user picks an entry from the feature or output lists, or chooses an output file that already exists. Once it is up, it covers the dialog's options, fields and Apply button. The user's next click then lands on the result window instead of the control they aimed at. For example, picking "K-Nearest Neighbor" and pressing Apply for a second run does nothing useful. The result should show without hiding any of the dialog's controls. Where there is space beside the dialog, the text should be visible there, both in a 1024 x 768 main window and in larger ones.

Today `showFeatureResult` puts the text into the result window and calls `BringToTop`. Nothing else decides where the window goes, so it sits wherever it last was, on top of the dialog in the workspace. Both the dialog and the result window are children of the workspace viewport. A click goes to whatever widget is on top at that point, so the dialog's controls become unreachable until the user moves or closes the result window. Every caller passes only the text, so the helper never learns which dialog it must avoid.

The dialog itself sets no placement, so I'll teach the result window to place itself relative to a given dialog. `showFeatureResult` gains the dialog as an argument, and all three call sites pass `this`: `takeFromList`, `Command3_Click` and `finishRun`. Moving the dialog instead would fight with the user's own placement. Shrinking the text is not an option either, so the result window looks for free strips: right of the dialog, left, below and above. In each strip it fits at most its own size and lines up with the dialog's edge. It takes the first strip that holds it whole. Otherwise it takes the largest strip that is still no smaller than a minimum useful size, given by `platform::formSize(3000, 2000)`. If no strip qualifies, it stays where it is and the dialog is raised above it. Covering the text is better than blocking the controls. If the dialog is null, has another parent or is hidden, the window just comes to the top as before. Sizes are multiplied as 64-bit values when comparing areas.

For edge cases: at 1024 x 768 there may be no room, so the fallback of raising the dialog must hold. At 1600 x 1000 the text should land beside the dialog and be visible.

The test should move the dialog to the origin and resize the main window to both sizes. It then runs a classification and checks the area under each visible button, combo box and line edit. The widget there must be that control or one of its children, skipping points outside the viewport. For the wider size it should also check that the result window's centre is not covered. Finally it should click through the viewport at the pointer position: choose Option2, type an output, press Apply, and expect exactly one K-Nearest Neighbor call. That proves real clicks reach the dialog's controls.